The rule for which messages are taken as dialog keys is buried inside the message loop of ProgramLife::run. Nothing else can ask the same question, and it cannot be checked on its own. Make it a public query on ProgramLife so it can be called and tested apart from the loop, with the loop behaving exactly as before.

Right now run() pumps GetMessageW. For each message it runs std::any_of over windows_, and for each Loaded entry whose keysAsDialog is set it calls IsDialogMessageW with that window, until one of them takes the message. If any of them takes the message, the loop skips TranslateMessage and DispatchMessageW. That works, but the lambda lives inline, so the decision has no name and can't be reached from outside. I'll move it into a const member, takenAsDialogKey(MSG&), declare it public next to run() in the header, and document that a true result means the message must not be dispatched. run() then only calls it and continues.

The behaviour has to stay identical. any_of still stops at the first window that takes the message. Windows without keysAsDialog are still never offered it. The MSG stays non-const because IsDialogMessageW takes a pointer to it. A test should check that the function returns false when no loaded window has keysAsDialog set, and that a handled message never reaches dispatch.